Edit > Replace does not let the user swap one cell value for another across the selection, the layer on show, or all 13 layers. It should preview how many cells would change before the user confirms. The replace must also be testable through the scripted test dialogs without showing a real window.

This file holds a scripted test double of the user dialogs. It already queues answers for askNumber and askMapSize, taking them from the front of a list and cancelling when the list is empty. The dialog interface is gaining a pure virtual askReplace that takes a request plus a count callback, so every implementer has to override it or it stops compiling. Here I follow the existing pattern. replaceAnswers is a queue of requests, and askReplace returns false when the queue is empty. Otherwise it hands back the next request.

The count callback is how the real dialog shows "cells will change" before the user agrees. So the fake also calls count on the chosen request and records the result in replaceCounts. That lets tests check the preview number the user would have seen, not only the edit that comes out of it. A test should queue requests for each scope and assert the counts. It should also confirm that an unscripted call cancels and leaves the map unchanged.